The palette-tab tests have a file-level helper with a very generic name that finds preset files in the palette fixtures directory. When these test sources are built alongside other test files, this helper probably clashes with same-named helpers elsewhere. That can break the build or quietly resolve to the wrong fixture folder. The helper needs a name that is unique to this file, with the tests behaving exactly as before.

Right now `fixture (const char*)` is a plain free function at file scope, after the `using namespace` lines. It returns a child of `juce::File (MUP_PALETTE_FIXTURES_DIR)`. It has external linkage and a name that other test files could easily reuse for their own fixture folders. If those sources end up in one binary or one unity chunk, the result is either a duplicate-symbol error or, worse, one definition silently winning and pointing at the wrong directory. Other helpers across the tests seem to have the same problem, such as `parsed` and `rendersAgain`, so I'll treat this as one case among several.

I could make the function `static` or put it in an anonymous namespace. But that doesn't help if several files are compiled as one translation unit, where those names would still collide. A name specific to the palette is the simplest fix that holds up either way. Every caller has to move with it: the hostile-file loop over wrong-types, truncated, bad-utf8 and a-list, and the `good.mupc` import that follows. No behaviour changes, so no new test is needed. The check is that everything builds and links, and that `HostilePresetFilesAreRefusedWithAMessageAndChangeNothing` still refuses those files and still ends with `keyPc()` equal to 7.